When a book is started from the desk, the page the user types should be exactly the page the standard view shows, given the view's font and size. Today the session has no way to ask the desk's view how much text fits on its first page. As a result, book pages may not line up with what the user sees.

The typing desk window implements the view interface the session talks to: it can set the caret, report ShownPageStart from the stand view's current page, stop the view, and so on. Nothing lets the session ask how much of a piece of text would fit on the first page as the view lays it out. BookPractice can already compute that from a CStandViewLayout, but the session probably should not reach into the desk's widgets for it. So I'm adding a virtual FirstPageLength(text) to the interface, defaulting to 0 to mean "this view lays out no pages". The desk window overrides it by handing StandView()->Layout() and the text to the existing kf::FirstPageLength in bookpage. The book path then falls back to a fixed page length when it gets 0.

The header needs the override declaration and the interface needs <string_view>. The test fake's page length should be settable so session tests can cover both the 0 fallback and real lengths. A desk test should pin down that a book's page fills exactly one view page. It should also check that the same text with more behind it breaks the page at the same place.